Start-up is slower than it needs to be. The data container reads every table in its constructor, and the catalog, the largest table, is read on its own thread. Meanwhile the start-up screen and the main window are built strictly before or after the load, so nothing useful runs beside that long read. Work that needs no data, such as building windows, should overlap the catalog read. Loading must still give the same errors, warnings and data as before.

Today the TDataContainer constructor creates every component, wires the list controller's OnStatus and OnListStart, builds the catalog options, and calls loadTables, all in one step. loadTables already reads the catalog aside while the other declared tables load, then joins it. The caller has no hook into that gap, so the main window can only be built after construction returns. I will split construction from loading. A TLoadLater tag constructor builds the components and reads no tables. A Load method takes the two callbacks plus a whileCatalogReads callback and does the rest. The existing constructor delegates to both, so current callers see no change. I prefer this to adding a third constructor argument because the start-up code needs the container pointer assigned before the callback runs: the window is built from *s.container.

The callback runs once, after the other declared tables are in and before the join. If the catalog is not among the declared tables, it runs after LoadAll. It must touch neither the catalog nor the components read after it. Load keeps a FLoaded flag and throws logic_error on a second call. The start-up code also has to drop the early windows on errors or warnings, before the container, so they can be rebuilt later. A test should pin down several things. The callback runs exactly once. At that point the last declared table and M_lom.dat have been announced. A second Load throws. Errors, warnings and the part count should match a load done in one go.